The headless playback driver still builds the whole application record just to play one file. It also sets the global screen size, answers picture-allocation requests itself, and runs the video refresh directly. So it copies a private version of the player loop and does not test the path the real player uses. It also refuses to start when SDL audio cannot be initialised, although the player itself keeps going without sound. The driver should give the engine only the parts it needs, drive the session the way the player loop does, run without sound, and report the session's own result code.

Right now `main` calls `app_create`, writes `screen_width`/`screen_height` and the window size into the record, and passes the whole `AppState` to `media_open`, `stream_seek` and `collect`. The event loop in `run` handles `EVENT_SESSION_END` itself and takes `s->error` as the end status. It also answers `EVENT_ALLOC_PICTURE` by copying the screen size into the session and calling `alloc_picture`, then calls `video_refresh` every 5 ms. That is a second copy of the player loop's logic. Any change in how the real loop sizes pictures or ends a session will not be exercised here. The engine is moving away from the app record toward an `EngineContext` over `NowPlaying`, `VideoOutput`, the flag word and `Settings`, so the driver has to follow.

I'll define a small `Parts` struct in the driver that owns those four pieces and builds the context from them. I'll hold it in a `unique_ptr` because `NowPlaying` probably holds atomics and should not move. The screen size goes into `out.screen_width`/`screen_height` next to the window size instead of into globals. Stream choices start at `STREAM_AUTO` instead of a bare -1. `media_open` now returns a `ResultCode`, so failure is `status != RESULT_OK` rather than `< 0`. `run` and `collect` only need `NowPlaying`, and `stream_seek` loses its app argument.

The loop itself should give every event to `player_session_handle_event` and call `player_session_tick` in place of `video_refresh`. That way the driver measures exactly what the player does. I could keep a hand-written switch on the event codes, but then the driver would keep its private copy of the allocation and end handling, which is the thing I want gone. The outcome the handler returns says whether the session ended and with which result, so `end_status` becomes that `ResultCode`. I'll say in the header that -2 means the driver's own timeout.

The close-on-alloc option is the tricky part. It has to see the allocation event before the handler answers it, so I test for it first (matching the session and `has_video`) and break out without passing that event on. I'll also make the poll loop stop once the session has ended or an allocation was refused. The old loop kept draining the queue after the end event; now later events stay queued and are no longer swallowed by the driver. After the loop, the paths for ended and refused work as before. The pbuffer flush, the timing of `finish_ms`, the seek-landing check and the 5 ms delay stay as they are.

For audio, I'll initialise SDL with video only and then try the audio subsystem separately, ignoring a failure, as start-up does. A driver that cannot open its audio device then still plays pictures instead of exiting with status 3. The header comment should say so. Teardown loses `app_destroy`; the `unique_ptr` releases the parts after `gl_context_destroy`. The includes change to match: the engine, platform and render headers the parts need, in place of `app/app_state.h` and `render/picture.h`.

To check the change, I want runs of the driver to give the same report fields as before for a normal play-through, a seek, a relative jump and a muted run. I also want a run with an unusable audio driver that still shows frames and ends with status 0. Close-on-alloc should still close the session before any picture exists. And the end status should match the session's result code, both on a clean finish and when the file fails to open.